The process-wide objects (the two block pools, the helper pool, the real-time timer, the server stat and switch records) are created with scattered `new` calls in the module's open(), again by hand in the fuzz rig and in the helper unit test, and never torn down together. The helper test should build and release these objects the same way the server does, and client connections should end only through the decoder unit's own ending path.

Today the helper unit test's SetUpTestSuite allocates `_helpMp`, `_webMp` and `_helperpool` only when they are null, and never frees them. Each test's SetUp allocates fresh `gSvrStat` and `gSvrSwitch` objects, and TearDown deletes them, nulls the pointers and clears `_helperpool->m_objmap`. That mirrors open() only loosely. It also leaves a window where these globals are null, so any code that runs while they are gone would probably fault. ClientEnd's destructor does `delete decoder_`. That leaned on ~CDecoderUnit to pull its routing entries out of m_objmap. The destructor now only asserts that no route remains, because complete() does that work. So the test has to call `decoder_->complete()` instead, and it has to stop touching `decoder_` after that call.

For the globals, I want the suite to call create_process_objects() once, assert that it returns 0, and call destroy_process_objects() in TearDownTestSuite. Then the test goes through the same path as open() and close(). Per test, I reset the stat and switch records by assigning fresh values in place instead of reallocating them, so the pointers stay valid the whole time. TearDown still clears m_objmap. The tests should show that ending a client through complete() leaves no stale route, and that the existing helper tests still pass with the shared setup.